When the program starts with a standard stream closed, a file it opens later can take that stream's number, and output meant for the terminal goes into the file. Separately, writing to a closed pipe or past the file size limit kills the process with a signal. Instead, the write should fail with an error that the run reports.

Right now nothing checks descriptors 0 through 2 at startup. POSIX open returns the lowest free number, so if a parent starts us with, say, stdout closed, the first file we open becomes descriptor 1, and everything printed to the terminal lands in it. SIGPIPE and SIGXFSZ keep their default action, so the process dies before our write-error handling ever runs. I'll add a POSIX function to be called first in main. It probes each standard descriptor with fcntl F_GETFD and only acts on EBADF. It opens /dev/null read-only for stdin and /dev/full write-only for output. Reads then see end of file and writes fail, much as they would on the closed stream. The dup2 only runs if open handed back a different number; usually the lowest free slot is the fd itself.

I ignore both signals so write returns EPIPE or EFBIG instead. I guard SIGXFSZ with ifdef because not every platform defines it. Windows gets an empty version, and the header declares the function. main still needs the call, which I have to add. Tests should start the binary with stdout closed and check that an opened file stays clean. They should also check that writing into a closed pipe gives a reported error and not death by signal.